The tide-height window and the tidal-current window each build, wire and clear the same heading and station controls on their own: location and substation number, desired time, day, month and year, the Print button, the reference-station row and the Table 2 difference row. They also each repeat the code that writes results into boxes by name, that refuses with a message and focus, and that recalculates when a method is chosen. Any fix has to be made twice, and the two copies already differ in small ways. One shared definition is wanted. Both windows must look and behave exactly as they do now.

Form23 builds its heading itself in buildControls. It places the LOCATION label and txtLocation, the "(#" label and txtLocNo, the substation caption, the Print button, then DESIRED TIME with txtDesTime, Day and Month lists and txtYear. A little lower it adds the reference-station row and the Table 2 row, whose two boxes are disabled and use the display colour. connectHandlers copies txtLocation into txtTab2Diff and txtLocNo into txtSubStaNo, and connects Print to PrintActiveWindow. Form24 has almost the same code. The differences are the desired-time box left (1800 against 1920), the Print left (8800 against 11160), and the top and widths of the station rows. Even the surface is made differently: WindowSurface in one window, a named Surface in the other.

I will move all of this into a common base class that both windows derive from. It owns the surface, the shared boxes and lists, and cmdPrint. buildHeading takes the desired-time left and the Print left and returns the desired-time label. Form23 needs that label because it still pushes txtDesTime clear of its caption. buildStationRows takes the row top, the reference-station width, the Table 2 width and the lefts of the "(#" and ")" labels. For Form23 those values are 1320, 3735, 2415, 3960 and 5040. They must reproduce the old positions. The old labels sat 30 twips below the box top, and the Table 2 row sat 360 twips lower. I need to confirm the helper derives these offsets the same way, and that txtSubStaNo still sits 240 twips right of its "(#" label.

I could simply share free functions that fill in the fields of each window. But the windows would still declare the same members twice, and the mirroring, printing and clearing would still need copies. A base class lets the shared members live in one place. The object names stay txtLocation, cboDay and so on, so the lookups by name keep working.

The command code follows the same path. boxNamed, the loop over run.Writes, and the MsgBox-and-focus step become writeBoxes and refuse in the base. Because findChild searches the whole window, boxes owned by the base are still found. cmdClear_Click calls clearHeading. That has to do what the old code did: clear the surface, clear the location, number, time, year, reference-station and Table 2 boxes, and set both lists back to index -1. Form23 then clears only its own boxes. The method option handlers call recalculate, and the base calls a virtual calculate, which Form23 maps to cmdTides_Click. The old handlers checked CommandBlocked before recalculating. I must make sure recalculate keeps that check, or choosing a method while a box holds an invalid value would run the calculation anyway.

The headers change as well. Form23 and Form24 drop their surface accessor, the shared member pointers, cmdPrint and cmdPrint_Click, boxNamed, and the now-unused kBoxHeight and kListHeight names. The local box lambda now forwards to place. Callers of surface() or cmdPrint_Click elsewhere, perhaps in tests or in Form25, probably need a look. Form24 gets the same treatment, and Form_Load and the print-button font in Form23 must keep working on the inherited members.

Tests should pin down several things for both windows. The object names and geometry of every heading and station control must match today's. Typing a location or number must still appear in the Table 2 boxes. Clear must empty every shared field and both lists. Print must still print. Choosing a method with a blocked focus box must not recalculate. A refused calculation must show its message and focus the named box, including when that box is one of the shared ones.